When a volume walk meets the same non-folder inode a second time, it always treats this as a hard link and gives the name its own reference. A single-link file that was renamed while the walk ran gets counted twice. Such a file should keep its one reference.

Today `LinkNames::walked` takes only the walk, the inode, the parent and the name. It returns the inode for the first name met. For any later meeting it calls `add_linked`, marks the entry as an unlisted holder and gives the name a reference of its own. The walk cannot tell two kinds of case apart. One is a real second name. The other is the same single-link file seen again because it moved into a folder the walk had not reached yet. The fix is to stat the name where it is met. I do this with `fstatat` on the folder's open fd, using `AT_SYMLINK_NOFOLLOW`. If the stat fails, if `st_ino` no longer matches, or if `st_nlink` is at most 1, I return the inode unchanged. I check against the open fd rather than rebuilding a path, because paths may be stale mid-walk and cost more.

So `walked` gains a `dir_fd` parameter, and `name` must be NUL-terminated because it is passed to `fstatat`. I need to confirm that is true at both callers. The callers are `VolumeWalk::list_folder` and `walk_subtree`, and they pass their current `fd`. A test should rename a single-link file into a folder the walk has not visited yet and check that it keeps one reference. A real hard link should still get a second reference.